When the log drawer is laid out again, for example after it is resized, the user's chosen selection (its start and end) should survive unchanged. Today a relayout can move or reset the selection. That silently changes which part of the log the statistics describe.

The drawer derives its selection from where the start and end markers sit. The existing test drags those markers and checks that getSelectionStart and getSelectionEnd land near the expected sample positions, about 600 * n / 920 for the end, within a tolerance of 4. A layout pass probably repositions the markers from pixel coordinates, or resets them. Then resized() rounds the selection to a different value or drops it. I want the selection to be the source of truth: resizing should place the markers from the stored selection and not work the selection back out from stale pixel positions.

To pin this down, I record the start and end as a pair right after the drag has been checked. Then I call setSize with displayWidth + 10 and displayHeight, so the width really changes. I require exact equality afterwards, not a tolerance, because any rounding drift is the bug. I place this before the no-crossing marker check so the later assertions still run on a valid selection.